The test helper that decides whether a record written after a take-up still carries the damaged bytes it overwrote gives false alarms. When damage turns a value into zero, for example with a zero fill, a fresh record that legitimately holds zero in that slot counts as having kept the damage, and the test fails when nothing is wrong. The check should report only values the damage truly introduced. An unused schedule helper in the same file should also go, so it does not mislead readers.

Today holdsDamagedBytes walks every float of the two value blocks, at offsets 5 (18 floats) and 207 (16 floats). When `original` is given, it skips the floats whose damaged bytes match the original. Any other float that the new record shares with the damaged one returns true. The flaw is that a blank record holds zero in its value slots. If the damage zeroed a float that had held something else, a newly written record that leaves that slot at zero matches the damaged bytes exactly. The helper then says the record held the damage, even though the zero comes from the blank record and not from the damage. The zero fill is the obvious trigger. Random fills can hit it too, wherever a float lands on four zero bytes.

The fix is to also skip, when `original` is given, any float whose damaged value is four zero bytes. Such a value cannot tell leftover damage apart from a blank slot. I keep this inside the `original` branch so that the no-original path stays as strict as before. Callers who pass no original still compare every float. The status-byte loop from 7 up to 20 is left alone. The doc comment needs updating to say that only floats changed into something other than zero are compared. A test should show that zero-fill damage at the value blocks no longer trips the check, while non-zero damaged floats carried into the record still do.

I also want to drop everyMinute, which builds a one-reading-a-minute schedule. It probably has no callers left, but I still need to search the tests before removing it.